When a host picks a program, the plug-in now writes the new values without calling back into the host inside that call, and tells everyone later. Editor widgets that follow parameters through the async parameter listener miss these values, so knobs and displays show stale settings after a host program change. Every value change should reach these widgets, whatever path put it in place.

Today AsyncParamListener only registers with the AudioProcessorValueTreeState through addParameterListener. parameterChanged then finds the matching ID, sets its changed flag and calls raise() to coalesce delivery on the message thread. That only fires when the tree's adapter sees a change. A host's program change now puts values into the parameter objects without that adapter noticing, and the plug-in tells everyone about it later. So the widgets never hear about it. Switching the listener to ValueTree property callbacks would miss this path too. The dependable place to hear it is the AudioProcessorParameter itself. So I also make the class a private juce::AudioProcessorParameter::Listener and attach it to each parameter.

In the constructor I look up each ID with state.getParameter and store the result in a followed array that keeps the same order as parameterIds. The entry is null when the ID is absent, so the indices still line up with the changed flags. parameterValueChanged matches on getParameterIndex and sets the same flag, so both paths coalesce into one callback per parameter. It may run on any thread, under the parameter's listener lock, so it only stores an atomic and raises. The destructor detaches from every non-null followed parameter before removing the delivery client. A test should check that a host program change leaves a widget's listener reporting the new value.